Every widget test that draws into a real window repeats the same setup by hand. It finds the work area, creates a window there, attaches a drawing surface, and routes the window's messages to it. It also turns on synthetic fonts, maps client pixels to screen pixels, and undoes all of this on teardown. The position bar test carries its own copy of this, plus a trivial page node. These copies drift apart and make each test harder to read. The position bar test should use the common window-and-surface support, and keep its current behaviour and assertions.

The PositionBar fixture does all of its window plumbing itself. SetUp enables GdiUseSyntheticFonts, calls Screen::GetWorkArea, and creates a kW by kH window at the work-area origin. It then builds a DrawingSurface, points it at that window, and installs fvt::test::SurfaceHost as the message handler. TearDown puts back a handler that leaves messages unhandled, resets the surface, switches synthetic fonts off and calls WindowTest::TearDown. Pixel adds the work-area offset before calling ScreenPixel. Show invalidates the whole surface and runs the message loop until idle. The overlay, display-surface and status-panel tests carry nearly the same code, so I'm moving all of them onto one shared base, SurfaceWindowTest in support/graphics/surface_window.h. It owns hwnd, work and surface and supplies OpenSurface, Repaint, Pixel and a Snapshot.

For this file, SetUp reduces to the base SetUp plus OpenSurface(kW, kH). TearDown keeps only what the fixture itself owns: it drops the bar, detaches the page and releases the annotation file, then defers to the base. The ordering matters. The bar and the page hang off the surface, so they have to be torn down before the base resets the surface. Show calls Repaint in place of the invalidate-and-run pair, and the screenshot hook stays as it is. The local Pixel, work, hwnd and surface members go away. InkIn keeps calling Pixel, so it needs the base version to use the same client-relative coordinates.

One thing needs care. This test turned synthetic fonts on explicitly, and the overlay test never did. If the base only does that on request, this fixture would quietly lose deterministic text metrics. I need to confirm that the base enables synthetic fonts for this call, and that the trailing argument OpenSurface takes in the display-surface test is not that switch. The platform_helpers include existed for the fonts call and the screen lookup, so it can go once the base owns both.

The local Page node recorded the rectangle it was given and hit-tested by intersecting with it, with z-order 0. I'd rather alias it to the shared PlainNode than keep a fourth copy of the same boilerplate. But the shared node has to match that behaviour, or I have to check that nothing in this file relies on Page::given or on hit-testing outside the page. The overlay test's Striped used to return true from HitTest unconditionally, so the shared node's hit-test rule is worth settling deliberately.

No assertions should change. The existing position bar tests act as the check: the strip rows, the ink counts against the white and bar backgrounds, and the bookmark marks must come out the same. If the base gets the offset or the fonts wrong, those pixel checks will fail.